When a page lands beyond what an indirect usage map's row has room to describe, the writer reports a FormatError, as if the file were damaged. The file is fine. It is this engine that cannot grow map rows. The error should say so, as a usage limitation, so callers don't treat a valid file as corrupt.

In setIndirectBit, I work out which bitmap slot a page falls into as page / perPage. The row offers (where.length - 1) / 4 slots. When the index reaches or passes that count, I throw a FormatError naming the map's page and the page it cannot describe. That label is wrong. An Access file whose usage map simply hasn't grown yet is valid. Access would extend the row, and this engine does not. Elsewhere we draw the same line: UsageError means "this engine cannot do this to an otherwise sound file", as with the index tail-page case and the AutoNumber ceiling. FormatError means the file contradicts itself. So I switch the exception to UsageError and keep the message text. I add a comment saying the limit is ours. Growing map rows would be the real fix, but that is a much larger change.

The bounds check itself stays as it is. A test should build or pick a file whose indirect map row is too short for a high page number, force a write that sets that page's bit, and assert a UsageError rather than a FormatError. Any caller or test that catches FormatError here probably needs a look.